Several assertions in the TextForm `ErrorsNameTheLine` test run past the project's line-length limit. Each one puts a `textFormError(...)` call and a long Czech expected message on a single line. This makes the test hard to read in side-by-side review and probably trips the formatting check. I want these overlong lines wrapped in the same style the test already uses for its longer assertions. Every input and every expected message must stay exactly as it is, so the test still pins down the same error text and line numbers.

The `ErrorsNameTheLine` test checks that each text-form parse error is prefixed with "Řádek N:". Each case but the nested-depth one is one `EXPECT_EQ(textFormError(input), expected)`. Some cases already wrap: the odd-hex-digit case and the integer-overflow case put the call on one line and the expected string on the next, indented to line up after the opening parenthesis. Others keep everything on one line. Several of those are too long: the missing '=' case, the unterminated string, the float out of range, the set missing ',' or ']', the bad leading keyword, and the invalid UTF-8 string. The Czech text makes this worse, because each accented letter takes two bytes. That is probably why some of these lines overrun while look-alikes such as "Řádek 3: za '+' má být řetězec" still fit.

This is a formatting-only fix. I will wrap only the offending assertions, using the continuation style already in the file, so the test reads consistently. I will leave short cases like the unexpected ';' and the unexpected byte 0xC3 on one line. I could split the long expected strings into adjacent literals to shorten them further. I won't: splitting Czech text mid-word hides the message someone will grep for. Breaking after the first argument is enough to bring each line under the limit.

The main risk is changing a string without noticing. The inputs contain escapes such as `\xC3` and `\xFF` and embedded `\n` line breaks. The expected messages hold accented characters and quoted tokens like `'object', 'inherited' nebo 'inline'`. Both must stay byte-for-byte identical, or the test starts checking something different. I will also leave the nested-depth case alone. It builds its input from `std::string(300, '(')` and matches with `rfind(..., 0)` against a prefix, and it is already wrapped.

Nothing else in the project needs to change. The parser, its messages and the line numbering are untouched. The test should pass before and after, with the same set of cases and the same expectations. If the formatter is run over the file, it should leave these lines as they are once wrapped. I will still check that it agrees on where the first argument ends and the continuation indent begins.